The info grid's column definitions (caption and width for each of the twelve columns) live privately inside the main window's source file. The info grid itself is now moving into its own module, and that module needs the same column data, for example to know which columns hold right-aligned values and how wide to pad them. One shared definition should serve both, so the two cannot drift apart.

Right now an anonymous-namespace struct, InfoColumn, and the array kInfoColumns sit in the main window's source file. Each entry is a caption and a width: "Name" 250, "Titel" 160, and so on. buildInfoGridHeader loops over columns 0 through 11, builds the header labels from the captions and sets each column's width. The new info grid module pads right-aligned cells to the column width. It reads InfoColumns[column].rightAligned and .width and sizes a cache with kInfoColumnCount. That table can't be reached while it's file-local here, and copying it would give two lists to keep in step.

So I'm deleting the local struct and array, including gui/info_grid.h, and pointing buildInfoGridHeader at the shared InfoColumns table. The header probably has to define InfoColumns with the same captions and widths in the same order, plus a rightAligned flag, and keep at least twelve entries, because the loop still stops at the literal 12. That literal could become kInfoColumnCount later. A test should check that the header captions and column widths match what they were before, including the UTF-8 "Größe in Byte".